The MathML writer has no output for binomial coefficients. Today a binomial such as \binom{n}{k} is read as a vertical column inside round brackets, and that loses its meaning. Formulas should now carry a real binomial that survives the round trip. The MathML export should write it the way TeX sets \binom: the two parts stacked as a fraction with no bar, inside round brackets. A small binomial (\tbinom) should be written in text size, the same way a small fraction is. Other MathML tools and the MathML import can then recognise it as a binomial.

In the MathML writer, the Brackets case builds the fences inline with a lambda. The lambda emits an `mo` with fence="true" and the form prefix or postfix, and the result is wrapped in a Row around the slot. Division builds an `mfrac` and, when Info.Small is set, wraps it in an `mstyle` with displaystyle false and scriptlevel 1. The template kinds now include Binomial, and this writer has no case for it, so it needs one.

The natural markup is an `mfrac` with linethickness="0` between round fences. The MathML reader side recognises exactly that pattern: a "(" operator, a barless mfrac (thickness 0 in any unit), then ")", including delimiters nested in single-child rows. So I want Binomial to share the Division code. The only differences are the zero line thickness and the round brackets. The Small handling then comes for free and matches the \tbinom/\binom split the LaTeX writer makes. I could copy the fence lambda into the binomial branch. Instead I lift it into a static helper, Bracketed(kind, content), and let the Brackets case call it too. That way both produce identical fence markup, though the reader only checks for an `mo` holding the bracket character. For a small binomial the brackets go inside the `mstyle`, so the whole thing, fences included, is set at script level. That keeps the fences adjacent to the fraction as siblings inside one row, the shape BinomialAt looks for, though I should probably check how the reader treats the mstyle wrapper.

Tests should pin down several things. A binomial should write as a row holding prefix "(", the mfrac with linethickness="0", and postfix ")". A small binomial should add the mstyle wrapper around that row. Plain bracket output should stay byte-identical. Division should still carry no linethickness attribute. Writing a binomial and reading it back should give a Binomial template again.